When an archive is decrypted, the decryption stream's working state keeps its own copy of key material, and that copy stays in memory after the function returns. It should be cleared on every exit, whether decryption succeeds, fails early or stops partway.

In decryptChunks I declare a crypto_secretstream_xchacha20poly1305_state on the stack and pass it to init_pull with the key. From then on the state holds key material of its own. Nothing clears it before the function returns, so that copy stays behind on the stack. The function has several exits: the init_pull failure, probably failures inside the chunk loop, and normal completion. Putting a sodium_memzero before each return would be easy to miss when someone adds another exit later.

So I'll use a qScopeGuard that zeroes the whole state, which needs the QScopeGuard include. I'll declare the guard right after the state and before init_pull, so the init failure path is covered too. Zeroing a state that was never initialised does no harm. Whether the caller also clears the key buffer it passes in still needs a look. The wipe itself is hard to observe in a test, so tests should confirm that successful decryption and each failure case behave exactly as before.